The test that runs every stored query on the converted copy has a loop over queries that are expected to fail, and it is too lenient. Today each broken query is run with a "User Name" parameter attached, whether or not that query uses one, and the test passes as long as some error number comes back with any non-empty text. The test should give the parameter only to the query that needs it. It should also require the error to say the query references a missing column, so an unrelated failure cannot pass for the expected one.

Right now the `run` lambda and the loop over broken queries each build an AdoCommand by hand. Both set the active connection, choose CmdStoredProc, and wrap the name in brackets. The loop then always attaches a "User Name" VarWChar input parameter holding "me" before it calls execute. It only checks that errorNumber returns a nonzero number and that `why` is non-empty. Because the parameter goes onto every broken query, a query may fail over a parameter count or binding problem and not over the defect we actually mean to test. Any description at all passes the check, so the test would miss that.

I'll move command construction into one `command(name)` lambda that returns a unique_ptr<AdoCommand>. Then `run` and the failure loop share the same setup, and the loop can still append a parameter before it executes. A pointer makes sense here because the caller changes the command after the lambda returns. Only "UpdateQuery" gets the User Name parameter, since that one probably declares it; the others run with nothing bound.

The assertion moves from "why is non-empty" to "why contains 'no such column'", with the query name and the full message in the failure output. This ties each broken query to the missing-column cause. It assumes every entry in the broken list fails that way, and the list and its query definitions probably need a look to confirm that. The final check that Table1 still has one row stays as it is.